When a PMX file is cut off inside a bone record, the reader can lose a bone position that arrived complete. If the cut falls in the bytes after the position, such as the parent index or deform layer, the slot for that bone stays empty even though its coordinates were fully read. A bone slot should be filled exactly when its position has arrived whole, and a twist slot exactly when its fixed axis has. The tests should check this at every cut offset, in both text encodings, so that truncated files keep every value that can still be recovered.

In readBones the position comes from readVec3. After that the code skips the parent index and the deform layer and calls slotOfBone. Only then does it test ReadStream::status() == 0 to decide whether to store the position and set found. The status therefore reflects the stream after those later reads. A file that ends in the parent index or deform layer closes the stream, and the complete position is thrown away. The comment already says the intent: keep a position only if all of its bytes arrived. The check just happens too late.

The fix is to take the status immediately after readVec3, keep it as positionWhole, and use that flag in the slot condition. I could move the store up above the skips, but the slot is only known after slotOfBone, and I would rather not reorder that call without a closer look at what it depends on. Saving one bool leaves the order of reads as it is. The fixed-axis path for twists should get the same scrutiny. It probably already checks right after the axis read, but the new test will confirm that.

The existing cut test only checks that a found twist's axis ends at or before the cut. That catches false positives but never misses, and no bone slot is checked at all, which is how this bug got through. I want exact equalities. To get them, buildPmx has to report a layout with bone start offsets and fixed-axis offsets, which probably means extending the test helper. For each slot bone, the position ends at the bone start plus 8 plus 12 plus the encoded sizes of the name and English name; I take the 8 to be the two text length prefixes. found must equal size >= that end. For twists, found must equal size >= axis offset + 12, and axisOffset must be that offset when found and 0 otherwise. Running this over every cut size in both encodings covers cuts that fall inside the names, the position, and the fields after it.